Every audio sample, the simulation moves each grain in the air, tests every pair of grains for contact and relaxes any that touch, and it rebuilds per-grain constants along the way. With many grains flying, this per-sample cost on the audio thread is high even when no two grains are anywhere near each other. The stepping should get cheaper, mainly by skipping work that cannot change the outcome. Flights must stay bit-for-bit identical to what the straightforward per-sample step produces, because results have to be reproducible and existing behaviour must not drift.

Today this file keeps a FlightScales cache. It holds a table of inverse masses by weight (0 to 64) and a table of pixel-to-flight scales by weight (1 to 16). The scale table is rebuilt whenever the drop height changes, and the comparison is done bit for bit with memcmp. The collision code reads these tables on every sample. Other quantities a grain needs are still worked out on the spot while the pair loop runs: its radius, its bounciness from the scale degree, and the slowed time factor. The relaxation itself sits inline in the collision step. The result is that a sample with nothing touching pays for the same setup and pair tests as a crowded one.

My plan is to make a grain's collision constants something that is computed once and then kept. These constants change only when the grain is launched or bounces, or when a setting, root or scale moves. A height-keyed table fits badly, because bounciness depends on midi, root and scale, and the time factor depends on the slowed flag. So I am bundling everything into a small per-grain body. It is built by one factory from the note weight, midi, slowed flag, root, scale and height. It holds the radius, the scale, the inverse mass, the bounciness (0.35 plus 0.05 times the scale degree clamped to 0..11), the time factor (0.25 when slowed), and the two factors for going back from pixels (40 and the scale, each times the time factor).

Every expression must match the old arithmetic operation for operation. The span formula, the expression (span − 2r)/height and the expression 1/max(w,1) stay exactly as they are, so the runtime's cached path and the one-shot collideFlights path give the same bits. The bit-exact "did it change" test moves into the header as a generic helper. The cstring include therefore leaves this file.

The relaxation becomes its own function, so both the one-shot path and the runtime stepper can call it. It runs up to two passes over the active bitmask, visiting pairs i<j in ascending bit order. For each touching pair it pushes the two grains apart by the overlap, split by inverse mass. If they are closing, it also applies an impulse using the smaller bounciness clamped to 0..1. If the first pass separates nothing, the second would repeat it exactly, so it breaks early; that shortcut is exact, not approximate. The function reports whether any pass touched anything, so the caller knows whether the grains need converting back from pixels a second time. There are a few edge cases. When two centres coincide (distance at or below 1e-9), the normal falls back to (1, 0). The sum of inverse masses is never zero, because each is at most 1 and positive. The pair order must match the old loop's order, and I still need to check that against collideFlights.

Elsewhere, motion gets the same split. There are motion constants plus a move that reports landing, and the old signature is kept as a wrapper. A new Airspace class keeps the bodies, the motion constants and a near-pair list between samples, and the runtime owns one. Runtime::reset has to clear it. Any code that writes voices from outside must call voicesChanged, and a debug assert in tickTank compares the airspace's members with the airborne mask to catch places that forget.

Tests should pin down bit identity. Random runs stepped through the cached airspace should match the straightforward move-then-collideFlights path exactly, including through a setting change to a negative zero, a slowed bounce, a grain joining mid-flight, and coincident centres. A separate test should cover relaxFlights: a pair already apart must return false and leave the grains unchanged, and an overlapping pair must come out separated, with its approach velocity reversed when the grains were closing.